The engine that drives the serial port, the probe and the download also writes straight into the window's display state: the status text, the lamp, the port box colour, the address button caption, the progress bar and its colour. So a run without a window, such as a headless job or a scripted test, still carries and updates panel state it never shows. The display should be a listener on the engine instead, built from what the engine reports. Every caption, colour and status the user sees today must stay exactly the same.

Right now `Engine` holds `m_panel` and sets it directly at each step. `awaitOpen` and `openProgressed` put `m_port->openingStep()` into the status. `finishOpening` shows the lamp, turns the port box green, sets the address button to "Next" or "Set Addr" depending on `state.scanning`, writes "Ready", zeroes the progress and calls `setBarColourAfresh` for navy. `openFailed` and the probe giving up both write "Not present board". `closePort` writes "NO FILE", "Closed", an empty answer and the window-background colour, and hides the lamp. `probeTick` builds "WAIT Connect: " plus a blank plus the count. The engine therefore knows the exact wording and colours of one window, and `panelcolours.h` lives under the engine for that reason alone.

I want the engine to say what happened and let a panel object decide what to show. The open path already emits `portOpened` and `portOpenFailed`. I'll add `portOpening` carrying the opening step, `portClosed`, and `probeDue` carrying the probe count, and drop every `m_panel` call from these paths. The panel is built from the engine (`Panel panel(engine)`) and connects to these signals, and the colour enum moves with it to the window side. One alternative is to keep a panel interface inside the engine and stub it out when headless. I'd rather not: the engine would still own display wording, and the headless test shows a real engine running with no window as long as a panel listens, which is the cleaner split.

Ordering is the delicate part. In the give-up case the status must read "WAIT Connect:  128" while the "Not connect !" message is up and "Not present board" afterwards. So `probeDue` has to fire before `message`, and something after the message has to set the final status. I still need to check how the panel tells a give-up tick from an ordinary one, whether from the count against the policy limit or from a further signal. The same applies to `openFailed`: "Not present board" must now come from the panel on `portOpenFailed`. The background-open test also expects the status "Connecting" and the lamp off until the open finishes. That all has to flow through `portOpening` and `portOpened`, and `closePort` during an open must still end at "Closed".

Some state has to be carried across. Closing leaves the address caption, progress position and navy bar as they were, so the panel must touch only the fields it touched before. The caption on open depends on `state.scanning`, so the panel needs that value at `portOpened` time, probably read from the engine. The bar reset that `setBarColourAfresh` did on open, and the reset a new `startDownload` does, now belong to the panel too. The response-dispatcher test still expects red to stay until a new download turns the bar navy, so that reset needs a signal to hang on.

Every test that read `t.engine.panel()` now reads a panel held by the fixture. In this port-control test that is only a rename to `t.panel` plus the include moving to `window/panelcolours.h`. The fake test engine must build that panel against its engine, and the line-sender, dispatcher and headless tests change the same way.

The assertions themselves stay as they are, and that is the point: they pin down that the visible outcome is unchanged. Open gives a green box, the lamp, "Ready", "Set Addr", position 0 and navy, while the ERROR text and the DOWNLOAD answer are left alone. A failed name gives "Not present board" and no lamp. The probe ticks read "WAIT Connect:  1" then "  2". Giving up keeps "128" on screen during the message. Closing clears the answer and keeps "Next", 7 and navy. A lost port closes once with "NO FILE" and "Closed". If any of these flip, the signal wiring or its order is wrong.